The fault test for writing a process design checks its failure messages loosely, with its own ad hoc code. It should insist that a failure names the design or realisation file and gives the system's cause, the same way the other fault tests do. It should also insist that the message says the design "was left incomplete" exactly when the file on disk reads as left incomplete, so a wrong or missing mention gets caught.

When a run fails, the test now checks three things. The message must contain design_ or realisation_. It must not end in a bare "could not be written." or "could not be read.", which it checks with a private endsWith helper. And it treats the design as left incomplete only when the message says "was left incomplete" and OsiStructuredFile::leftIncomplete also reports it. Because of that conjunction, the message and the file are never compared with each other. A message that claims incompleteness over a file that is intact, or one that says nothing of a file that really was left incomplete, only shows up indirectly through the old-design assertions that follow, or not at all.

I'll compute leftIncomplete from the file alone and assert that the message's mention of "was left incomplete" equals it, printing failure_ when it differs. That value still gates the later checks that the old design is there and unchanged. For naming a file and a cause I'll use the shared qmfault::namesAFileAndACause, which the analyser sweep also uses now. Then the "has a cause" rule lives in one place instead of in suffix tests, and endsWith can go. I still need to check whether that helper wants quoted forms, since the analyser passes names with a trailing quote and here I pass design_ and realisation_ bare.